Several files each keep their own private test for "is this type code a link?", and the sets differ: some include enumerations, some don't, and one checks the bare numbers 121, 122 and 123. The link kinds should be defined once and shared, so the checks can't silently drift apart. Every caller must keep exactly the same behaviour it has today.

In Create_OL_Duplicable_Attribute, each attribute is filtered in turn. Groups and tabs are skipped, as are attributes of another object type or inherited ones. A link attribute that has neither inverse-link multiplicity nor associativity goes into AOL_Excluded_Link (if one is given) and is also skipped. The link test is a local Is_Link_Code that compares TD against the raw literals 121, 122 and 123. Nothing says which kinds those are, and the sibling helpers elsewhere use named constants over different sets. Those sets bring in iTD_Enumeration and sometimes iTD_Link. So I'll drop the local helper and test membership with TD_In against a shared set in type_code_sets.h, which I need to include.

The obvious shortcut is to reuse Arr_TD_Link, as most of the other callers do. But that is probably the broader set, so enumeration or plain link attributes would start landing in the excluded list, and what can be duplicated would change. So I'll use a narrower directed-link set, Arr_TD_Directed_Link. I still need to check that it holds exactly the codes 121, 122 and 123, and that those are the constants I think they are. A test should build one attribute of each link-ish TD, each lacking inverse multiplicity and associativity. Only the three directed codes should end up in AOL_Excluded_Link, and enumeration and iTD_Link should stay duplicable. A null AOL_Excluded_Link should still just skip without failing.